The engine's accessors for its shared settings and module handle use lower-case names, `settings()` and `engineModule()`, and these break the project's PascalCase naming for functions. Rename them to `EngineSettings()` and `EngineModule()` across the engine and its tests, so callers read consistently. Behaviour must stay the same.

This test fixture saves the engine's `homeDir` in `SetUp`, points it at the temporary site with `strncpy`, and restores it with `memcpy` in `TearDown`, all through `engine::settings()`. Once the accessor is renamed to `engine::EngineSettings()`, every call site has to follow or the build breaks. That covers this file, the protocol property setters, the URL-to-path mapping, the translator, server, request and string tests, and the bench. The `sizeof engine::settings().homeDir` expressions need the same rename, since they size the copies. I'm renaming in place rather than keeping an old-name alias. An alias would let both spellings linger.

Nothing about buffer sizes or the save-and-restore order changes. The `sizeof ... - 1` bound on `strncpy` stays as it is. No new test is needed: the existing fixtures compiling and passing unchanged is the check. I still need to search the project for any remaining `settings()` or `engineModule()` uses, including in declarations.